Rebuilding the graph store from the reduced nodes is slow on large graphs. Each reduced node is interned the moment it arrives, and every intern probes the interner's index. Once the store outgrows the cache, those probes miss one after another and the build waits on memory for every node. I want this step to run faster on large stores. The result must not change: the same store, the same node and text ids, the same output marks, and the same failure when a node names a position that has not arrived yet.

Today `StoreSink` keeps a single `resolved_` buffer. `append` and `append_stage` fill it, translate each input position through `id_of`, which looks it up in `ids_` with a bounds check, and then call `interner_.intern(resolved_)` right away. Each call hashes the node and probes the index immediately. So on a big store the misses happen in strict sequence, with nothing overlapping them.

My plan is to hold each node back for up to `kAhead` (16) arrivals. On arrival I compute its hash and prefetch the index slot, and only when the node leaves the ring do I actually intern it. The catch is the hash. Inputs have to be new-store ids, and the ids of the last few nodes are not known yet. But positions equal ids until two reduced nodes collapse into one. So I hash with positions. At intern time I map the inputs through `ids_`, and I rehash only if some input actually changed. If every mapped id equals its position, the words are identical and the early hash is still right. One alternative is to always hash again at intern time, but that throws the prefetch away. Another is to keep the single buffer and prefetch nothing. Neither helps, so I use a fixed ring of `Pending` slots instead. Its size is bounded and it needs no allocation per node.

The bounds check has to move. `ids_` now lags behind what has arrived, so `position_of` checks against an `arrived_` count. It rejects a node's own position as well, because `arrived_` goes up only after the node is filled. In `intern_oldest` the `ids_` lookup can then go unchecked: every input is an earlier position, and nodes are interned oldest first, so the earlier node is already there. `finish` must drain the ring before it reads `ids_` for the outputs.

Stage drafts need care. The draft is reused for the next stage, so any span into it would go stale while the node sits in the ring. I copy all of a draft's member refs into the slot's own `refs` vector first. Only after that do I build the subspans, because growing the vector would invalidate spans taken earlier. A slot is refilled only after its node is interned, so the spans stay valid as long as they are needed. Template members from `append` keep pointing into the input table, which outlives the sink.

Texts are still interned on arrival, in the same order as before. Nodes are interned later, still in arrival order. I still need to check that the interner numbers texts independently of nodes, so that this reordering leaves every id unchanged. `NodeInterner` also probably needs a public `hash`, a `prefetch`, and an `intern` overload that takes a precomputed hash. Those belong in its own files.

Tests should show that the store is identical to one built by interning each node immediately. That means graphs longer than 16 nodes, graphs where reduced nodes collapse so later inputs get renumbered, and collapses that happen within the lookahead window. It also means stages drafted back to back with several members each, and outputs pointing at nodes still in the ring when `finish` is called. Finally, an input naming a position equal to or beyond the node's own must still fail with an index-out-of-bounds error.